The rule that a render tick ("vrnd") sent before the first "show" draws nothing and answers noErr, whatever its record, is pinned only as a one-off row in the full-screen preset handler test. The test that sends every message in every state of two instances should carry this rule and check that such a tick leaves the state unchanged. The preset test should stop repeating it.

In the preset test, the message table gives "vrnd" status noErr with a comment that nothing is drawn before showing. That row records a state-dependent answer in a test that is about presets and keys. The real home for state-dependent behaviour is the hostile-messages test. It loops over states and records and compares each status with the row's r.status. As far as I can tell, it has no notion that "vrnd" answers differently before the first show. I want that exception stated once, in the test that covers every state, and the duplicate row dropped here.

In the hostile test I compute a wanted status. It is noErr when state is 0, an instance is present and the code is "vrnd", and r.status otherwise. The "keeps" check should use the wanted status instead of r.status, so a noErr tick in state 0 is checked for leaving the state unchanged only when the row's keepsUnlessShown is set. Frame counts stay driven by r.draws and shown, so I expect no draws there. Before removing the row I should confirm that the remaining rows of the preset table still line up.